The simulated camera library misbehaves in ways a real program can hit. USB device paths carry a simulator prefix, so a program that takes the tail of the path as the serial number does not get the serial the camera reports in its device information. The connection queries read the caller's text until they find a terminator, however long that is. Device-information records are packed, yet their name fields are written through typed references. A network select that needs a password can hang behind another callback. Each of these should behave correctly.

Today makeDevicePath builds the USB path as "/sim/usb/", then the camera index, then a slash, then the serial widened to wchar_t. Programs probably take the tail of the device path as the serial number and match it against what the camera reports through its device information, and the prefix gets in the way of that. The simplest fix is to make the path the serial itself, with no prefix. It is still unique per camera as long as serials are, and the function's other callers keep working because they only compare paths, such as IsConnectedUSBDevice checking devicePath for equality. I want a comment there so nobody brings the prefix back.

copyUcs4 takes a reference to a uint32_t[256] array and a uint32_t& length. The KVR_DEVINFO and KVR_PTPIP_CONNECT_DEVICE_INFO records are packed, so those members may sit at unaligned addresses. Binding a typed reference to such a member is not something the code can rely on. I will build the characters and the count in local variables and copy them into place with memcpy, passing the destinations as void pointers. The local buffer is zero-filled, so the memset of the array goes away, and the 255-character cap stays. The callers change only to pass the address of the length field. The capability fillers in another file are getting the same treatment, so the two stay consistent.

The two connection queries build strings straight from caller pointers. IsConnectedUSBDevice compares cam->devicePath against a raw wchar_t pointer, and IsConnectedLANDevice hands serialNo to cameraBySerial, which becomes a std::string. Both read until a terminator. A caller passing a fixed buffer that is full, with no terminator, makes us read past it. I will bound both reads: wcsnlen to 1024 for the path and strnlen to 255 for the serial, which matches the 255-character limit the records use. cameraByUuid in the shared code is being bounded the same way. One edge case is that a path longer than 1024 characters now compares as its truncation, so it simply won't match, and that is acceptable.

In SelectPnPDevice, when a password is needed and none is given, we post a password-kind PTP/IP callback and wait on ptpipThread for its ticket after unlocking. That callback queues behind any ordinary PTP/IP delivery. If such a delivery's handler waits for a lock the program holds while calling select, the password request never runs and the select hangs. Spinning a thread per delivery would break ordering for everything else. A separate dispatcher for deliveries that calls wait on is narrower. postPtpip gains a reply flag, and the wait moves to replyThread.

Other parts have to follow. Whatever checks "am I on a delivery thread" must include the new thread, and the shared header adds onDeliveryThread for that. The in-flight bookkeeping becomes per-code counters, because two dispatchers can now run the same kind at once. Library start-up and teardown need to start and stop replyThread alongside the others, and I still need to check those paths. Dispatcher::stop gets a bounded wait and a generation counter, so a stuck delivery cannot hang Finish or touch a later start.

Tests should pin down the following. The USB device path equals the serial the device information reports. IsConnectedUSBDevice and IsConnectedLANDevice work with unterminated buffers of exactly the bound. Records placed at odd addresses get correct names and lengths. A select needing a password completes, with the callback delivered, while a handler on ptpipThread is blocked on a lock the selecting thread holds.